scopster-scan takes exactly one project and no options besides help. It cannot scan several projects or groups in one run, give tab-separated, JSON or SARIF output for tooling, read checkouts with converted line ends, or report its version.

The exit-status table in ScanCommandTest treats two project arguments as a usage error (64). That no longer holds once several projects or .vbg groups are accepted and each is analysed as its own run, so I drop that case. The interesting edges now sit in option parsing. An unknown value has to fail with 64 and name the value: "unknown format 'xml'" for --format, and "unknown line ends 'lf'" for the --line-ends=... spelling. An option at the very end with no value has to say "'--format' needs a value" rather than treat the next token, or nothing, as a project.

I also want one successful run through the new path. It uses --format=tsv, then the -- separator, then the sample project. It should exit 1 because declarations are reported, its output should carry the tab-separated header beginning "verdict\tfile\t", and the progress text "File: 3/3" should still reach the error stream. --version has to exit 0 and print "scopster-scan (Scopster) 0.916" plus a newline. That number probably comes from the application info, so the test pins it and will need updating with each release.